The retrieval job drives the window's status panels directly, addressing them by number and composing the finished message text itself. The command-line tool must stub out panel calls it has no use for. Retrieval should report what happened and leave each front end to present it.

Today `RunRetrieval` and `WalkRules` speak in screen terms: `SetStatusText(1, …)`, `SetStatusText(2, folder + kBeingRetrieved)`, `SetMaxTotalText`, `ClearTable`, `FillTable`, and `ShowMessage` with text already built from the `texts::` strings. The window feeds panel updates through `showProgress`, which copies each set entry of a `RetrievalProgress` into `SetStatusText` and applies `maxTotal`. I am turning the observer into events: `Started`, `WorkingOn(path)`, `ProblemMet(WalkProblem)` and `Finished(summary, rows)`. The window will own the mapping to panels, so `showProgress` goes.

I'll set this up in a `createRetrieval` step that runs in the constructor before `FormCreate`. Its mapping must keep the old behaviour:
- Started: clear the table, put "connecting" in panel 1, "retrieving" in the max total.
- WorkingOn: show the folder in panel 2.
- Finished: panel 1 says stopped, failed or finished from the summary, panel 2 is cleared, panel 0 shows plain connection when `tlsRefused`, then the table fills.

`Finished` now comes after `SendQuit`. How `showProgress` got onto the GUI thread still needs a look. Tests should pin that `WalkProblemText` reproduces each old message and that the panels end in the same state.